The games API tests only exercise the JSON endpoints and the per-status game counts one request at a time. Nothing checks what happens when clients poll the game list, a single game, and the counts while moves are still arriving. A reply could be torn or fail to parse, or a count could read wrong mid-update. I want a test that keeps pollers running during a stream of moves and then confirms every reply was whole or a valid 304, and that the final state matches the last move.

The existing GamesApi tests cover single-shot behaviour. A game is sent over the socket, the generation is bumped, and then one read of /api/games, /api/games/N or api_games_by_status() is checked. That says nothing about readers that run while the game is being rewritten by incoming moves. This is the case where a shared copy, an ETag/304 path, or a generation counter could hand out a half-built body or a stale count. I want a stress-style test rather than more sequential ones, because only overlapping readers and writers can expose that.

I plan to create one game with send(..., 8, ...), expecting the "OK" reply, then start three threads. Two poll "/api/games" and "/api/games/0". Each one carries the ETag from its last good 200 reply and counts as bad anything that is neither a 200 with a body parse_json accepts nor "304 Not Modified". A third thread calls api_games_by_status() and expects exactly one game in slot 0 throughout, since moves must not move the game between statuses. The main thread then sends 40 moves via command 27, setting turn to i/2 and curplr to i%2, with ASSERT_NO_FATAL_FAILURE on each. It sets an atomic done flag and joins the threads.

Shared state between threads has to be std::atomic, which needs <atomic>, and the poller threads need <thread> and <vector>. The assertions pin down four things: no bad replies, at least one poll actually happened, and a final GET of game 0 showing turn 20 and to_move 0, with moves+1 entries in "turns". The moves+1 figure assumes the initial state counts as one entry, which I should confirm against how the server records turns. One subtlety is that an ASSERT failing mid-loop returns without setting done or joining, so the test would abort on destruction of joinable threads. That is acceptable only as a loud failure, and I'll keep it in mind.